The check that tells whether anything other than zero bytes follows the zero byte where the loader stops reading is private to the check command. Other code that reports project warnings needs the same answer and cannot call it. It should be reachable from the project warnings code, so there is one shared implementation instead of a copy per caller.

Today TextAfterZero lives in the check command's anonymous namespace. It opens the file read-only and non-blocking, and it only looks if fstat reports a regular file longer than zeroAt. It confirms with pread that the byte at zeroAt is still zero. It then steps past holes with lseek SEEK_DATA, reads in chunks, and reports whether any byte after that point is non-zero. It answers false when the file cannot be opened or no longer holds that zero byte. WarningObserver::Finish already takes a textAfterZero flag, so the warnings module is where this belongs. I move the function unchanged into the project warnings source and declare it in its header. The header comment states what callers can rely on: sparse holes are not read, and an unreadable file or a vanished zero byte gives no.

The POSIX includes (fcntl, sys/stat, unistd) and cerrno move with the function. The check command keeps algorithm and cstdio, since the rest of the file probably still uses them. Its call sites should then resolve to the declaration through the project warnings header, which it probably already includes; that needs a look. Because the body stays the same, existing tests still apply. A test should pin down that a non-zero byte after the zero gives true, and that a trailing hole or only zeros gives false. It should also check that a file shorter than or equal to zeroAt, or one whose byte at zeroAt is not zero, gives false.